A copy of many files queues at least one notice per file on the informer, and the queue can grow long before the user-interface thread takes from it. Taking the oldest notice off the front probably gets slower as the queue grows. Adding at the back and taking from the front should both stay cheap at any length, with the same order, ownership and out-of-memory behaviour.

Today the informer keeps its notices in a KVTL::KV_ListPtr. `send` adds with `add` and treats a false return as out of memory. `pop` reads `at(0)` and then calls `remove_at(0)`. I expect that removal is linear in the queue's length if the list is array-backed, which makes draining a long queue quadratic. That internal still needs a look, but the need is the same either way: both ends of the queue must be cheap. A std::deque fits. `push_back` and `pop_front` are cheap, and oldest-first order is kept. The changes in the header are the member's type and its comment, plus including <deque>.

I have to carry over the failure semantics. `push_back` throws std::bad_alloc instead of returning false, so I catch it and leave `queued` false. `check_inform` then runs only when the message really went in. `pop` must still return nullptr on an empty queue, so I test `empty()` before reading `front()`. `shutdown` becomes simpler. Swapping the queue into a local deque allocates nothing, so the old fallback that deleted a message in place when `left.add` failed is no longer needed. The messages are still deleted outside the lock, and `posted` is still reset. Tests should pin down that notices come out oldest first, that `pop` on an empty queue gives nullptr, and that `shutdown` frees every queued message. A benchmark that drains the informers during a large tree copy should also check that the drain stays fast.